Tag fields misbehave when a stored tag index equals the number of defined tag values. That index lies just past the last valid one, but it is not dropped the way other out-of-range indices are. Plain and formatted text should skip it and list only the valid tags.

The tag rows in plainAndFormatted_data already show that out-of-range indices are dropped. In "tags out of range", 5 and -1 disappear and the valid ones keep their stored order, giving "Blue; Red; ". Nothing tests the exact boundary, though. With two tag values, Red and Blue, index 2 is the first invalid index. I suspect the bound check is inclusive (`<=` against the value count) instead of strict, so index 2 gets through and reads one past the end of the list. I want the strict `index < count` bound next to the existing `index >= 0` check. I don't want a special case for this one value.

Both plain and formatted rendering use the same data rows, so the boundary check needs to be correct in each path. Any other code that turns ET_TAGS indices into names probably needs a look too. The new row stores {2, 0} and expects exactly "Red; ". That pins down three things: the boundary index is skipped, the valid index after it still appears, and the trailing separator stays as it is.